Today any image name without an extension gets ".ISO" or ".IMG" added. That goes wrong when the name already means something. "bootdisk image existing" writes a new existing.IMG beside the file the user named instead of replacing it. "pipe", "folder", "-", "/dev/null" or "/dev/bootdisk-none" end up as new files like "-.ISO" or folder.IMG, when the user should hear why the name is refused. Only a plain new name in a folder that exists should get the default extension. Every other name should be used exactly as typed, and then replaced or refused.

At present `WithDefaultExtension` only looks at the name's text. If the last component has no extension it appends the default. "/tmp/boot" becomes "/tmp/boot.ISO", while "boot.iso" and "/tmp/v1.2/boot" are handled by where the dot falls. It never checks the filesystem. So a name that already stands for an existing file, a folder, a FIFO, standard output, or something under /dev is quietly turned into a different, new name. The checks that refuse folders, FIFOs and devices, and that replace existing files, never see the name the user meant. They check the made-up sibling instead.

I want the default applied only when the name is plain and new. That means nothing exists at that path, the parent folder exists, the name has no trailing separator, it is not "-", and it is not under /dev. In every other case I return the name unchanged. The refusal messages that follow then apply to what the user typed. Fixing this inside the function is better than special-casing each kind of object later, because every caller gets the same rule. A name whose parent folder is missing also stays as given, so the write reports the missing folder rather than an invented ".ISO" name. I should use a non-following existence check, so a dangling link counts as existing and is not renamed. That agrees with the existing refusal of dangling.iso.

The unit test needs a real temp directory now, because the answer depends on what is on disk. It should cover a new name, a name that already has an extension, a dotted parent folder, an existing file, a folder with and without a trailing slash, a missing parent, "-", and on non-Windows /dev/null and a missing /dev name. The image command tests should confirm that no "-.ISO", "pipe.ISO" or "folder.IMG" files appear. They should also confirm that "existing" is replaced in place.